When a preset cannot be loaded or saved, the toolbar fails silently. Picking a broken, vanished, empty, oversized or unrelated file still stops a running morph and records an undo step. The box then keeps showing a preset that is not in force. A failed save says nothing at all.

A failed load should change nothing and put the box back on the preset in force. A failed load or save should show a short notice beside the control that names the preset and gives the reason. A failed save must leave an existing file as it was.

Products also need a way to name parameters that undo, redo and presets never touch. These are switches such as a run's start and stop, and today they get stepped back or overwritten.

Today `loadSelectedPreset` first cancels any morph and commits the current values, and only then tries to read the file. If `readPresetFile` or `readPresetParameterValues` returns false, it calls `updatePresetLockState` and returns. The damage is already done: the morph is gone, an entry may be in the history, and the box still shows the failed preset. Both readers report only a bool, so there is nothing to tell the user. `readPresetParameterValues` also accepts any state that yields at least one value, even when none of the ids match a parameter of this processor. Such a file "loads" as the current values and is carried along as state data for the end of the transition.

I'll read first and act only on success. The bools become a problem enum with these cases: missing, unreadable (which includes a directory), empty, too large, not a state, and foreign. Foreign is detected by noting whether any found id matched a parameter. A remembered `presetIdInForce`, set whenever the list is refreshed and on each successful load, lets a refusal put the box back without sending a notification. The Default entry now builds its targets from `defaultParameterValues()` rather than patching a captured snapshot. I'm not checking the existing-file case in advance and then loading. The file can change between the check and the read, so the read itself has to be the test.

For saving, `replaceWithData` only gives me a bool. I want the system's reason, such as a full disk, and I want a short write to count as a failure. So I write through an unbuffered `FileOutputStream`, check its position after each write, flush, and compare the size on disk. That happens in a temporary file beside the target, which then replaces the target. This way a failed write leaves an existing preset untouched. The temporary name ends in ".saving-" plus a random hex number, not in the preset extension, so a leftover from a crash never appears in the list. An empty state block is refused with its own message, because it would make a file that nothing can load.

The message texts live in one place. A preset name longer than 32 characters is cut and gets an ellipsis, so the notice stays short. A system reason that starts with a single capital letter is lowercased so it reads as a clause. A trailing period is trimmed and then added back, so it never doubles. The notice is shown on the toolbar's parent, placed against the control it is about. It is dismissed on every toolbar action, on a scale change (it was laid out for the old scale) and in the destructor.

For the switches, the config gets a list of parameter ids. I turn it once, by parameter index, into a vector of flags, and only parameters that carry an id can match. `sameSettings` replaces `snapshotsEqual`, so a change to a left-alone parameter alone makes no undo step. `applyParameterValues` skips these parameters, and so do the start, advance and finish of a morph. I still need to check whether the processor's state, applied at the end of a morph, touches them.

Tests need the toolbar inside a parent so that notices can show, plus access to the notice and to each read problem. The load test should cover a vanished file, a folder in a preset's place, an empty file, one over the size limit, plain text, a file cut in half, a state with no matching parameter, and the good case. For each failure it should confirm that the morph goes on, no entry is made, a pending change stays pending, the box returns to the preset in force, and the notice names the file and the reason. A save under a lowered file-size limit should fail with the system's reason, and any existing file should stay intact.